Save As in the System Preferences window can silently replace another user's configuration. The chooser asks "This configuration already exists. Do you want to replace it?" only for names its list showed. If someone else saves a configuration under the typed name while the chooser is open, the save goes ahead without asking and their settings are lost. The save should ask that same question, titled "Save Configuration As", once the chooser has closed. No must leave their configuration untouched and keep the current one in use. Yes replaces it. A name the list already showed is still asked about only once.

Today the replace question comes only from the chooser, frmSaveConfig, and it is based on the list it loaded when it opened. A name missing from that list counts as new. The write that follows probably assumes the name is free and puts its values in place without looking at what is there now. So the check and the write can disagree: a preferences row saved by another connection in the gap is replaced, or a second row under the same name may appear, and nobody is asked. The cause is that the existence check runs when the list is read, not when the row is written.

I want the write itself to find a row under that name that the user was never asked about, and to ask the same question then. Reloading the list when OK is pressed would only narrow the gap, not close it, so I am not doing that. The question must come after the chooser is fully gone, so no message box sits on top of a closing modal dialog. The wording stays the same, "Theirs\nThis configuration already exists.\nDo you want to replace it?", under the title "Save Configuration As".

The edge cases follow from the answers. On No, nothing is stored. Their row keeps ApplyTo 'C' and SkipFail -1. gstrConfigName stays "Default Abstracts" and the window title stays "System Preferences: Default Abstracts". On Yes, their row is replaced, not duplicated, so exactly one 'Theirs' row remains, with ApplyTo 'A' and SkipFail cleared. gstrConfigName and the title then switch to "Theirs". When the name was already in the list, the chooser's own question must be the only one. Agreeing there must not set off a second question at write time, so the write has to know which name the user already agreed to replace.

The test has to drive this the way the program does: trigger mnuSaveAs, act inside the modal chooser, then let the save run. That needs a test helper that runs code once a given modal dialog is up, plus a way to reach a second user's connection through anotherUser(). The data-services header is probably needed for that. Inside the chooser the test types "Theirs". For the unlisted cases it inserts the other user's row on that second connection before clicking OK. For the listed case it inserts the row beforehand.

Each case must pin down five things: the prompter saw exactly one message with that text, and its title; the row count for the name; the ApplyTo value and SkipFail flag, showing whose values survived; the current configuration name; and the window title. One loop over the three cases keeps them side by side. The loop resets the 'Theirs' row each time and clears the prompter before queuing the answer.